When a product is flashed, each image file is written as it is on disk at that moment. If a file changed after the product was read, the device gets content the product never named. The tool should detect this before writing, report it, and exit with a file error.

WriteProduct goes through product::RunsOf(product, inv.thru). For each run it builds a run invocation, opens a session and writes run.image->file. The product already records a fileSha256 for each image, taken when it was read. Nothing compares that hash with the file again before the write, so a file edited or replaced in between is still flashed. I'll hash the file at the top of each run, before sessionFor opens anything. If FileSha256 returns nothing (probably the file is missing or unreadable) or a different value, I print that the file has changed since the product was read, flush err, set write.exit to Exit::kFile, and return.

Checking per run, just before that run's write, narrows the window better than checking every file once at the start. The catch is that earlier runs may already be written when a later one fails. That matches how a session failure stops the loop mid-product. Tests should cover three cases: a file modified after reading gives kFile with that message and opens no session for that run, a deleted file gives the same result, and unchanged files write normally.